The engine tests hard-code score and timer figures, such as "10 + 300 + 10", "1150", "10" and "interval 500", in many separate places. If the scoring rule or the first level's gravity interval is tuned, dozens of literal expectations across the rows, engine, pause, script runner and menu tests break, and each has to be recomputed by hand. Expected scores and intervals should be derived once from the game's rules. Tests should then state what happened, such as spawns and rows cleared, instead of the arithmetic.

Right now each test spells out the score it expects as a number or a sum. For example, FullRowsAroundARowThatIsNotFull checks 10 + 300 + 10, and GameOverResetsTheGameButNotEveryLabel checks for "label Label2 \"1150\"" and "offer 1150" and a score of 10 after the reset. They also expect the log line "interval 500". These figures encode the per-spawn and per-row scoring and the first level's interval. Every test that touches the score or the timer repeats that knowledge, so changing the rule means hunting for literals. The engine and pause tests, the script runner test and the Qt menu tests all show the same duplication.

I'll route every expectation through a shared figures header. It gives ScoreAfter(spawns, rows, start), kFirstLevelInterval and kFastDropInterval. The fixture gets ScoreLine, IntervalLine and NewGameLines helpers, so a log expectation reads as events. In the game-over test I compute the final score before the drop, as ScoreAfter(0, 1, game.score) on top of the seeded 1000. That is one cleared row and no spawn, because the landing that ends the game does not add a spawn to the finished record. I use that one value for the score line, the offer line and the label that stays shown. After the reset the record is ScoreAfter(1), the new game's spawn. The two-row test becomes ScoreAfter(2, 2), with a message naming the spawns and rows.

I'm keeping the log order and the non-score lines, such as "label Label4 \"8\"" and "timer off", exactly as they are. The tests must still pin down sequencing, not just totals. The header has to be reachable from both the engine tests and the Qt tests, through the testing namespace. That still needs a look in the build files.